On a full disk, saving a letter in the word processor can replace it with an empty file. The disk only refuses the buffered bytes at flush time, and the save goes ahead anyway. A save that cannot write every byte should fail and leave the letter as it was.

Today saveDoc opens a QSaveFile on m_path, writes rtfWithTitle's output, checks that the write count matches, and commits. When the disk is full, the write still reports the whole size because QSaveFile buffers the bytes. The refusal only comes once the buffer is pushed out. Nothing looks at that step, so commit can swap an empty or short temporary file in place of the letter. I want an explicit flush after the write, checked before commit. If the write or the flush fails, I call cancelWriting so that commit never puts the partial file in place, and I return false. A failed open returns false without further work, and a failed commit does the same. On success m_rtf takes the new bytes as before. I'll keep a short comment explaining why the flush check is there, because it looks redundant otherwise.

A test should fill a scratch disk until writing fails, try to save, and check two things. The save should report failure. The folder snapshot should be byte-for-byte unchanged: the letter keeps its old content and no temporary file is left behind. m_rtf should probably also keep its old value.